In the UpdateMakesAgainWhatChangedAndOnlyThat test, one EXPECT_NE assertion on the summary message sits on a single line far longer than the project's usual width. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

The test runs an update pass. It checks each output's TIT2 tag against the row title, then checks that result.errors contains two pieces of summary text. The second check compares result.errors.find of the full summary, "1 of 1 track(s) encoded as 128 kbit/s, stereo; 2 up to date; 1 retagged; of 4 input(s)", against std::string::npos. That expression sits on one very long line, with its streamed message on the next. It is probably what a formatter such as clang-format would reflow, and it is hard to read in a side-by-side view.

I only reflow it. The argument to find goes on its own indented continuation line, std::string::npos is aligned under result.errors.find, and the trailing << result.errors stays as it is. I don't split the string literal into concatenated pieces. Keeping it whole lets it still be grepped as the exact message the tool prints. Nothing about what the test checks changes, so no new test coverage is needed. The test should simply still pass.